The plug-in now builds its docked panel when the host sends the application-started notification. Because of that, the dispatch tests that open with a plain "start" no longer exercise what they were written for. They want start-up by itself, where no panel exists and the suites are not held between messages. Those tests need to go back to checking how unanswered caller/selector pairs are handled and how a nested call during start-up acquires and releases suites, without the panel in the way.

Right now both the parameterised UnansweredPairs test and ANestedCallAcquiresAndReleasesOnce open their scenario with "start". As I understand it, that command sends Startup and then the application-started notification. With the panel in place, the plug-in answers that notification by making the panel, and it probably keeps its suites held from then on. That would upset both tests. The first expects an unrouted call to leave the record alone, comparing the before and after snapshots. The second wants one acquire and one release around a nested message. The lifecycle tests solve a similar problem by removing the notifier suite, which also drops the notification path. Here I only want start-up itself, so sending the "SP Interface" "Startup" call directly is the narrower fix. It leaves the host's notifier setup as it is.

I'll define a named constant in this file with a comment explaining why it exists and use it in both places. UnansweredPairs builds the rest of its scenario after it, starting with "snapshot before". The nested-call test passes it in place of "start", and its listener that fires on the first AllocateBlock stays as it is. The tests should still pin down one call per pair and a record that does not change, and for the nested case a single acquire and a single release. kSuiteRows stays at 120. I still need to check whether the way this file uses it lines up with the 119 the lifecycle test now expects after a reload.